Formulas in the raster expression engine are meant to behave like the six-byte real they emulate, but two gaps remain. A numeric literal too large for the six-byte real (for example 1 followed by 39 zeros) is not rejected as a range error the way other engine overflows are. And intermediate rounding is not checked at exact halfway points, so ties may round differently from the real6 conversion. Both should match the six-byte real exactly.

The expression parser, parse_expression, reports syntax problems through ExprError and a boolean result. Nothing currently treats a literal outside the six-byte real's range as its own failure. The existing error tests only check that position-naming errors come out right. A value such as 1e39 is beyond what a real6 can hold, while 1e37 fits. I want the parser to throw the engine's RangeError (from common/engine_error.h) for the first, so it behaves like any other out-of-range conversion, rather than quietly accepting it or turning it into a syntax error. Literals below the limit must still parse normally and return true. I probably have to convert literals through the real6 path, or check them against its maximum, where numbers are tokenised. Then I need to confirm the exception is not swallowed by whatever catches parse failures.

For rounding, round_to_real6_precision is compared with round_real6 on ordinary values only. None of those lands exactly on half of the last kept bit, which is 2^-39 at 1. A mismatch in tie handling would go unnoticed. I will add exact halves to the test: 1+2^-40, its negative, 1+3·2^-40 (a tie that rounds the other way under round-half-even), 2^40−0.5, and a scaled case at 255. The fast rounding should then agree with the real6 conversion on every tie. If any fails, I fix round_to_real6_precision's tie rule to follow round_real6, not the other way round.